The events window's time column shows the full date and time down to milliseconds, which takes up width the event text needs. A session seldom spans two days, so the cell should show only the time of day. The full date should still be reachable on hover. The port column should also show its full text on hover, since it may get cut short.

At present EventLog::data returns "yyyy-MM-dd HH:mm:ss.zzz" for the time column's display role. The tooltip role answers only for TextColumn, where it gives the whole text, with "(raised now)" added when the row is marked. The date prefix is nearly always the same for every row, yet it widens the column. The events window is also about to size the time and port columns itself. They will grow as wide as their contents only while that leaves the event text half the table, and beyond that they share the other half and can be cut short. That makes tooltips necessary for those two columns too.

I'll shorten the displayed time to "HH:mm:ss.zzz" and keep the milliseconds, because a raise and its clear can be one frame apart. I'll turn the tooltip branch into a switch: the full date-time for TimeColumn, the port string for PortColumn, and the existing text behaviour for TextColumn. A test should pin down that the display role has no date while the tooltip has it, that the port tooltip equals the port, and that the text tooltip still carries "(raised now)" for marked rows.